When the window opens at a stored position, the check for whether that position is still on a screen is too lenient. A window whose title bar shows only a pixel or a few pixels on a monitor counts as visible, so it opens where nobody can grab and move it. Stored Left/Top values near the ends of the 32-bit range are also not judged reliably. The window should open at the stored position only when enough of the title bar shows on some screen to drag it. Otherwise it should open at the default position, and that position should be what gets saved on the next close.

Today FensterPlatzieren builds a QRect for the title bar from IniDaten.Left, IniDaten.Top, FensterBreite and a height of 30. It counts the position as visible if any screen's geometry intersects that rectangle. Any overlap passes, even a single pixel in a corner, so a window saved almost entirely off a monitor reopens with a sliver the user cannot grab. The stored values come from the ini file and can be any 32-bit integer. Building a QRect whose right or bottom edge lies past the int range probably does not give a trustworthy intersection, and the arithmetic may overflow.

I want two things at once: a minimum usable overlap, and arithmetic that cannot overflow. I drop the QRect for the title bar and work in qint64. Left and Top are widened, and right and bottom are computed as Left + FensterBreite and Top + 30. For each screen I compute the overlap width as the smaller right edge minus the larger left edge, and the overlap height the same way. The screen's right and bottom are built from x plus width in 64 bits too. The position counts as visible only if the overlap is at least 40 wide and at least 10 high on a single screen. A negative overlap simply fails the test, so no separate emptiness check is needed. I could have kept QRect::intersected and checked the result's size. That would still push the overflowing edge through int, so doing the few subtractions by hand is clearer. The change needs <algorithm> for std::min and std::max, and the comment should explain both the grab-able threshold and the 64-bit reasoning.

Some edge cases drive the thresholds. A title bar that hangs 100 pixels into the screen on the left or right edge should stay where it is. One pixel showing at the bottom-right corner should not. Five pixels of title bar at the bottom edge should not either, because 5 is below the 10-pixel height. A far-off position like -20000 on both axes should fall back. So should absolute positions near qint32 max or min, where the window would extend past the 32-bit range.

The fallback is the existing default position, (50, 50). The window must also write that position back when it closes, so a bad entry does not persist. I expect the fallback already updates IniDaten, but the test should prove it rather than assume it.

The old test checked one far-off position and one position on the screen in a single function. I turn it into a data-driven test with columns Links, Oben, Absolut and Behalten. Values are qint64 so rows can hold the 32-bit extremes. Screen-relative rows are offset from the primary screen's top-left corner. The limit rows are taken as absolute values, because adding an offset to them would leave the 32-bit range. For the left-edge row I need the window width, which I get from a TFormBasis built inside its own Testumgebung. I assume that matches FensterBreite, which probably needs a quick check.

Each row should pin down three things. It checks that IniDaten.Left and Top hold the expected point and that F->pos() equals it. It then closes the window and checks that the ini file now contains "Left=" with the expected x. Expected is the stored point when Behalten is true and (50, 50) otherwise. The cast to int only happens for kept rows, which all fit. The limits header in the test file supplies the qint32 bounds.